When the RTSP client cannot connect to a camera, the error says only "tcp connect failed". It gives no camera address, port or reason. Users with several cameras cannot tell which one failed, or whether it refused the connection or never answered. The message should name the host, the port and the cause.

Today the comment above the RTSP run results lists "tcp connect failed" as a bare message. Nothing in that message tells the user which camera or why. Alongside this, the HTTP side is gaining a connectError field on HttpResponse. With kConnectFailed it carries the system's reason for the last address tried, or "no answer within <n> s" for a timeout. I want the RTSP connect failure to report the same kind of reason. The documented form becomes "tcp connect failed: the camera at <host>:<port> could not be reached: <why>". The why is the system's reason for the last address tried, e.g. "Connection refused", or "no answer within 10 s". I use the last address because a host can resolve to several, and the last error is the one a user would check.

The RTSP connect code still needs a look. It has to record errno-style text for each address attempt, tell a timeout apart from a refusal, and use the 10 s figure that matches its real timeout. A test should pin the full message for both cases. A refused connection to a closed local port should give "Connection refused". A connect that times out should give "no answer within 10 s". Both messages should carry the host and port as the user gave them.